In the collection table, Tab after editing a name moves to the next row's name. Once the edit commits and the list re-sorts, that is the wrong row. Tab should land on the collection below where the edited one now sits. After naming a newly added collection, Tab should offer another new collection, so entering several in a row flows naturally.

Right now CensusTableView, built on TabFlowTableView, treats Tab in column 0 as "go to the next row's name", and only in the last row does it emit addCollectionRequested so the document adds a collection and starts editing its name. The trouble is that committing a name can re-sort the collections. "Next row" by index is then computed against the old position, and the cursor can jump to an unrelated collection. When the user has just added and named a collection, the sort can also move it away from the bottom. Tab then fails to offer another new one, which breaks the rapid-entry flow.

I plan to have the view remember which collection was edited. After the commit it finds where that collection was sorted and moves to the row below it. The view also needs to know whether the edited row was freshly added, and if so it asks for a new collection regardless of position. The header comment and the signal's doc comment should describe both triggers. Tests should cover three cases: a rename that moves the row up or down, Tab in the last row, and Tab after naming a new collection that sorts into the middle.